The test helper that builds a version map's text is called FlatMapText. The name suggests a particular layout rather than what it produces, which is a version map, so readers of the tests can misread it. Every test should refer to this helper by a name that says it builds a version map.

Across the road, pre-download and end-to-end tests, fixtures write `game/version_map.txt`, serve `cdn/version_map.txt` or `predlc/version_map.txt`, and compare the promoted map. All of them build that text with `FlatMapText(version, files)`, some through `test::` and some unqualified. The word "flat" says nothing about what the text is for. I am renaming the helper to `VersionMapText`, matching the file whose text it builds. I am not adding a second builder, because the call shape and meaning stay the same.

In this exception test, both the fixture's installed map (1_0_5, a.txt) and the map served on retry (1_0_6, a.txt and b.txt) switch to the new name with the same arguments. The helper's definition probably lives in a shared test utility that still needs the rename. Any remaining callers, including unqualified ones that use a `using` declaration, need to move at the same time or the build breaks. No behaviour changes, so the existing assertions are enough to pin it down.